The log and text test fixtures each repeat the same steps to make a scratch directory under /tmp and delete it in TearDown. I want that setup and cleanup shared, so every fixture gets a fresh directory that is always removed without copying the steps again.

Today each fixture's SetUp fills a "/tmp/corvane-...-XXXXXX" pattern, calls mkdtemp, asserts on the result and stores it in dir_. TearDown then calls fs::remove_all(dir_). The Text fixture also opens the log at dir_ / "log" straight after. The same lines, apart from the log open, appear in the Log fixture. If the assertion fails, SetUp returns early, yet TearDown still runs remove_all on an empty path. I would rather hold the directory in a shared RAII member, scratch_, and initialise dir_ from scratch_.path().

Two orders matter here. First, scratch_ must be declared before dir_ so it is built first. Second, the member is destroyed only after TearDown has run log_close, so the log file is closed before its directory goes away. SetUp and TearDown then keep only the log calls. How the helper reports a failed mkdtemp still needs a look. A test should check that each fixture gets an existing, distinct directory and that it is gone once the fixture is destroyed.